Text drawing in the Win32 Direct2D frame is slow. Every time a string is measured or drawn, DirectWrite is asked again for the font family and text format. Fonts should be created once for each window and reused across paints. This should make text-heavy editors redraw without the per-string cost.

Today D2DDrawContext holds a raw IDWriteFactory. Both getStringWidth and drawString build a fresh DWriteFont from state.font on every call. That means a family lookup and format creation for each string on each paint. Win32Frame::paint creates a new context per paint, so the font cannot live in the context. It has to live in the frame. I'll give the frame a small cache, created in init after writeFactory. The context gets a reference to it instead of the factory. The context also still needs the factory for CreateTextLayout, so the cache should expose it.

The cache keys on name, size and style. A linear vector is enough because a window uses few fonts. Entries hold unique_ptr so the returned references stay valid when the vector grows. The cache AddRefs the factory. In the destructor it clears the fonts before Release, so the DWriteFonts go before the factory reference is dropped. The offscreen drawOffscreen helper constructs a context too and needs its own local cache. A test should check that repeated gets of the same description return the same object, and that a different size or style gives a new one.